Loading a damaged saved state can make the plugin read past the end of the buffer the host gives it. This happens when the XML text ends with, or contains, a UTF-8 lead byte that is missing its continuation bytes. Such states should simply be ignored, like other damaged states. Valid states whose text goes beyond ASCII must still load normally.

Right now setStateInformation hands the data to AudioProcessor::getXmlFromBinary. That function checks the magic number and the length, then builds the XML from the UTF-8 text. The trouble is in JUCE's XML reader: when it meets a lead byte, it steps over that byte's continuation bytes without checking where the text ends. A lead byte near the end of a damaged state, such as a trailing 0xf0 or a truncated three-byte sequence, therefore makes it read past the state's buffer. I can't change JUCE. So I'll do the same envelope reading locally: magic number 0x21324356, then a 4-byte little-endian length, then the text, clamped to the bytes actually present. Before parsing, I'll refuse the text if CharPointer_UTF8::isValidString rejects it, and only then call parseXML. A zero or negative length gives nothing, as does a buffer of 8 bytes or fewer. The caller already returns early for the 8-byte case.

I prefer refusing the whole state to repairing it, because a text that isn't valid UTF-8 isn't a state we wrote. Tests should cover three things. First, a state with é and an em dash in an extra attribute still loads and sets the azimuth. Second, bad lead bytes in the XML header, at the very end of the text, and in the middle of an attribute are each ignored and leave the parameters unchanged. The state fuzzer probably exercises this path as well.